The summary that the benchmark prints reports misleading peak-memory figures for loading the registration, symbol and field trees and for the peer reading its config file. The measurement runs in a copy of the already-busy benchmark process, so the heap and pages left behind by earlier benchmarks distort what a load appears to cost. The numbers should instead reflect what a load or peer read adds to a fresh process. The timings in the summary should also be based on CPU time per iteration rather than wall-clock time, so that the load-versus-peer comparison is steadier.

Today `peakBytes` takes a lambda, forks, and in the child writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS, runs the work, and sends (VmHWM − before) × 1024 back through a pipe. The parent reads it and calls waitpid. The trouble is that a forked child starts with the parent's whole address space and allocator state. Heap that earlier benchmarks freed is still mapped and often resident, so the loaders' allocations can reuse it without raising RSS. The reported peak then depends on what ran before rather than on the load itself. The clear_refs reset also quietly does nothing if the file cannot be opened.

I want the measurement to happen in a process that has done nothing else. The cleanest way is for the program to run itself. I read /proc/self/exe with readlink, build a command with a flag naming what to measure and the tree root, run it with popen, and read one number with fscanf. A new `measurePeak` handles the child side. `main` checks for that single argument before `parseSizes` and `benchmark::Initialize` see it. The child splits the spec at the first colon, records VmRSS, and then either loads the three trees from root + "/registration", "/symbols" and "/fields" or reads root + "/peer.cfg" with libconfig. It prints the VmHWM delta before freeing anything. I considered keeping fork and calling malloc_trim or similar to scrub the heap, but that stays allocator-specific and still inherits resident pages. A fresh exec avoids both problems, and since no waitpid remains, sys/wait.h can go.

This requires the paths the child builds to match what the summary used before through `t.dir(...)` and `t.peer()`. I need to confirm that those helpers really produce `t.root` plus those suffixes, and that `t.root` exists as a member. I also need to check that <cstring> is available for strcspn and strncmp. The root is single-quoted in the shell command. That is fine for the mkdtemp pattern /tmp/kivbench.XXXXXX, but a root containing a quote would break the command. Any failure, whether readlink, popen, or a child that prints nothing, leaves the result at -1, as before.

On timing, the collector currently stores real_accumulated_time and every benchmark is registered with UseRealTime. I switch to cpu_accumulated_time and drop UseRealTime, so disk waits and other load on the machine do not swing the ratio. Because of that, I stop keying results by `benchmark_name()`, whose text depends on suffixes such as the real-time marker. Instead I build the key from `run_name.function_name` + "/" + `run_name.args`. I should check that the `get` helper in `summary` looks results up in exactly that "name/arg" form.

There are edge cases. argc must be exactly 2 for the child path, so normal invocations with benchmark flags are unaffected. A spec with no colon yields an empty root and the loads simply fail. The child prints its peak before deleting the loaded objects, so teardown never counts. Since the child does its own fresh reads, the page cache is probably warm from the benchmark runs. That affects time, not RSS.

For testing, running the binary with the peak argument against a generated tree should print a single positive integer for both the load and peer cases. The load figure should grow with tree size. Running the full summary should show peaks that no longer vary with benchmark order, and the timing columns should be populated for every size, which proves the new keys match the lookups.